The main window has a fixed width and its size follows the face's design, so the operator cannot make it larger. The operator should be able to drag or maximise the window, with the extra width going partly to the results grid's columns so that the room is used. The size should also be remembered between runs.

Right now resyncColumnWidths in ResultsPanel sets each results column to its designed twips width, converted with tw, with a minimum of 1 pixel. The grid cannot take any more space. When the window zoom code widens the grid by half the extra window width, the columns would keep their designed widths and leave a blank strip. I want the panel to hold an extra width in pixels that the window code can set. Setting it clamps the value to zero or more and resyncs the columns.

I share the extra width in proportion to each column's width. Splitting it evenly would distort narrow columns. For each column I work out the cumulative share as extra times the running total of widths, divided by the total. I use qint64 so the product cannot overflow. Each column gets the difference from the share already given, so rounding never loses or adds pixels. Zero-width columns, which are probably hidden segments, get nothing and keep the 1-pixel minimum. If the total width is zero, nothing is added. A test should check that the widths add up to the designed total plus the extra, and that zero-width columns stay at 1.